Values written to a profile file don't always read back as written. Blanks at either end are trimmed, and a value wrapped in matching quotes, such as 'R1', loses them. Recent filter expressions and their descriptions are affected. Any value the format can hold should round-trip exactly.

ProfileFile::Write stores the value raw after "name=". ReadValue trims surrounding blanks and strips a matching pair of quotes. So a value like "'R1'" or "  padded  " comes back changed. The recent-expressions writer works around this by always wrapping its entry in double quotes. Every other caller is still exposed. I'd rather fix this once in Write. A value is wrapped in double quotes only when ReadValue(value) differs from value. Plain values keep their existing unquoted lines, and ReadValue strips exactly one outer pair.

Edge cases: "\"quoted\"" becomes ""quoted"". A lone quote, an unmatched pair and the empty string read back unchanged, so they stay unquoted. The recent-expressions caller must drop its own quoting, or the value would be quoted twice and read back with stray quotes. The header comment for Write should also say what it now promises. Tests should check both the round trip and the exact stored line for each case. They should also check that expressions and descriptions with quotes or blanks survive a save and reload.